The cluster test file does not follow the project's formatting style. Some lines run past the column limit, namely the `join` and `candidate` helpers and the default `--rate-limit` insertion in `instance`. `health` is split across lines although it fits on one. The `pairAcross` parameter continuation is misaligned by a column. Other test and server sources have the same problems. I want the code brought in line with the formatter's output and no behaviour changed, so a format check passes and later diffs show only real edits.

The helpers at the top of the cluster tests, `join` and `candidate`, are written on single long lines. The same is true of the check in `instance` that appends `--rate-limit 0` when the caller has not passed one. These exceed the width the rest of the code keeps to. `health`, by contrast, is broken over three lines though it would fit on one. The wrapped `std::string* id` parameter of `pairAcross` sits one column off from the opening parenthesis. This probably comes from hand edits made without running the formatter.

I prefer to run the formatter across the tests and the server sources rather than patch the worst lines by hand. That way the rendezvous tests, the ICE error-case tests and `RedisRooms` all end up in the same style, and there is no mix of manual and tool layouts that the next format pass would churn again. The formatter both wraps and joins lines. Because of that, some edits make a line longer (`health` collapses to one line), and others re-indent lambda bodies to line up under the call's opening parenthesis.

The one real risk is a change in meaning. The nested `Json` brace initialisers must keep the same nesting. The unbraced `if` in `instance` must still guard only the `extra.insert` call once it is split across two lines. No new test is needed. The existing cluster and rendezvous suites should pass unchanged, and a format check over these files should report nothing left to fix.